The test harness that runs d88cut cannot check how the tool behaves when it is interrupted. Tests can't send the tool a signal partway through a run, and a run that ends by a signal is indistinguishable from one that never exited. Tests need both, so interruption handling can be covered.

Today Scratch::run forks, execs D88CUT_EXE in work(), waits with waitpid, and fills RunResult::status only when WIFEXITED holds. If the child is killed by a signal, status stays -1 and nothing records which signal it was. I want a test to start the tool, interrupt it after a delay, and then check both its leftover files and how it terminated. So I am adding an optional signal number and a delay in microseconds to run(), defaulted so existing callers are unchanged. After a successful fork, if a signal is requested, the parent sleeps that long with usleep and then calls kill. I am also adding a signal field to RunResult, 0 when the tool exited normally.

I am doing this inside run() rather than having tests fork themselves, because the stdout/stderr capture and slurping already live here. The timing is only approximate. The tool may exit before the signal arrives, so tests should accept either outcome or make the tool slow, for example through inChild. A test should pin down that a signal ending the tool leaves status at -1 and sets signal to the signal that was sent.